Setting a numeric render state such as a blend factor, cull mode or filter means squeezing an integer into the pointer-typed value argument of GxRenderStateSet. Only our tests have a helper for this, in a shared test header, so library users must write the cast themselves. The library should offer this conversion itself, and tests and demos should use it instead of their own copy.

Today the shared demo/test header defines GxTestStateValue, which widens a GxUInt32 through uintptr_t and reinterpret_casts it to void*. It is the only reason that header includes cstdint. Every test that sets z-test, z-write, cull mode, vertex alpha or src/dest blend calls it, as does the demo helper GxDemoDrawBackground: this font-writer test and the Draw2D test. The need comes from the API. GxRenderStateSet takes a void* so that one entry point can carry both pointers, such as the raster from GxTextureGetRaster, and plain numbers. That makes the number-to-pointer conversion part of using the library, not a testing detail.

I could leave the helper in the test header and tell users to copy it, but then two copies could drift apart. Instead I'll rely on a library-level GxRenderStateValue, probably declared next to GxRenderStateSet (that needs a look), with the same uintptr_t round trip. Then I'll delete the test copy and its cstdint include, and switch every caller over. Other test files may still call the old name, so I need to search for it. Values like D3DBLEND_SRCALPHA and the gxTEXTUREADDRESS and gxFILTER constants must convert without truncation. A test should check that a value passed through the helper is read back by the render-state code as the same number, and the existing readback tests should keep producing the same pixels.